In the card manager window, a device plug or unplug that arrives while a command is waiting on a question or file box (for example, the confirmation for removing the last routine) rebuilds the device box at once. The command then acts on a card other than the one it asked about. Device changes should wait until the command has finished and then be applied.

RefreshDevices today defers itself only when m_bBusy is set, which covers worker threads. Synchronous commands like OnRemoveLast, OnFormat and OnEditSchedules, and the file choosers in OnAddRoutine and OpenImageFromDialog, open modal boxes that turn the event loop. A device notification delivered meanwhile rebuilds the device box, so CurrentTarget() afterwards can point at a different device. I'll add an RAII scope that counts nesting depth on the window. RefreshDevices checks the depth and sets m_refreshWhenIdle instead of running. When the outermost scope ends with a refresh pending, it posts a zero-delay single shot that refreshes only if the flag is still set. Posting the refresh rather than calling it inline keeps it from running inside the destructor while the command's stack unwinds.

RefreshDevices itself and RefreshRoutineList also take a scope, because their progress boxes can turn the loop too. RefreshDevices clears the flag before it starts, so OnWorkerFinished can drop its own clearing. The file choosers get a scope limited to the chooser itself, since the worker that starts afterwards is already guarded by m_bBusy. The test should plug a unit and feed the event while the remove question is open, then check that the box still has one entry, that the card that was asked about lost a track, and that the new unit appears afterwards while the selection stays on that card.